The program assumes everything lives beside the executable: the data pack, the statistics file and the voice recordings. Installed under a prefix, the data lies in <prefix>/share/mowiaki and the program's folder is not writable, so start-up now keeps statistics and recordings in the user's XDG data folder instead. The command-line side has not caught up. The --help text still lists paths beside the program, and --report and --csv still read the statistics file from there, so they can miss the file the games actually write. The command line should also accept --scale, which enlarges the 1024x768 picture to fill a large screen.

Right now `Help` builds every path it prints from `programDir`: Data and resource.pak, `kStatFileName` ("prgst3.stt") and Nagrane. `RunCommandLine` does the same for the statistics file it hands to `report::WriteStatCsv` and the HTML report. Start-up no longer works that way. `RunMowiaki` calls `LocateFiles(programDir)`, prepares resources from `where.DataDir`, and opens `CStatRec` with `where.UserDir`. Recordings follow `UserFilesDir()` too. On an installed system, the report and the CSV export would read a statistics file at a path the games never write to, and the help text would send a parent to the wrong folder.

The cause is that the command line works out the paths itself while start-up now asks `LocateFiles`. I could copy the rule into this file, checking for data beside the program, then the share folder, then writability and XDG_DATA_HOME. But two copies of that rule will drift apart. Calling `LocateFiles(programDir)` in both `Help` and `RunCommandLine` keeps the command line reading exactly the file start-up writes. I'll say so in a short comment at the statFile line. In the help text, data paths come from `where.DataDir` and statistics and recordings from `where.UserDir`. I'll also add a few sentences on the rule, so someone reading `--help` on another machine understands why the paths differ from those on this one.

Edge cases. `LocateFiles` probably looks at whether the program's folder is writable, so its answer depends on the machine. That is fine as long as start-up and the command line ask the same question against the same state. The report path only reads. It must not create the user folder the way `RunApplication` does with `MakeUserDir`, and the help text keeps saying the report and the sheet never change the statistics file. If the XDG folder does not exist yet because the games have never run, `WriteStatCsv` and the report get a missing file. How they report that probably stays as it is today, but it needs a look.

For `--scale`, `ParseCommandLine` needs an explicit branch. Otherwise it might fall through to whatever handles unknown options, which probably fails. The option belongs to the game, not to the report, so I append it to `line.GameArgs` unchanged and leave `Report` and `CsvFile` alone. That way `RunCommandLine` still returns nullopt and the games start. The game side has to read `--scale` from those args, and I still need to check where that happens. The help text gets a line describing the option.

Tests should pin down a few things. `ParseCommandLine({"--scale"})` puts the argument into `GameArgs` and does not trigger the report. `RunCommandLine` with `--csv`, given a program folder that holds the data and is writable, reads prgst3.stt beside the program. With a folder that lacks the data and XDG_DATA_HOME pointed at a temporary folder, it reads prgst3.stt from the mowiaki folder inside it. The help output should contain the same paths `LocateFiles` returns and the `--scale` line.